When the reader table is changed while the station is running (for example from another window or process), the readers keep working from the settings they were configured with. Nothing can pick up just the rows that changed without closing and reopening every port. The station needs a way to apply only the reader rows that differ from what is in effect, and to report which ports it touched, so that edits take hold without disturbing readers that did not change.

Today ReaderArray configures each TRfidReader from a ReaderRow in configure(), but it keeps no record of the row itself. So there is nothing to compare the table against later, and the only options are to reapply everything or nothing. I'll keep the row each driver is actually running with in an array of optional ReaderRow, one per port, set in configure(). It has to follow the true state. When applyRow gives up on a port after a failure and writes enabled=false back to the table, the stored row must also read disabled. When CloseReader shuts a port, the stored row should also say disabled, if there is one. Otherwise a later comparison would treat the port as unchanged or changed for the wrong reason.

The reload reads ReaderTable(src).all(). If the table does not hold exactly eight rows, it returns nullopt and touches nothing. That is better than an empty list, which would mean "nothing changed". Otherwise, for each row with a valid port number that differs from the stored row, it closes the reader, reapplies the row through applyRow, and collects the port. This depends on ReaderRow having equality, which probably still needs a look. A test should edit one row while running and expect only that port back. It should also check that a port disabled after a failure is seen as changed once the table re-enables it.